The IMAP session has no test that shows it coping with a server that logs in and then misbehaves, either by trickling a reply out one byte at a time or by sending untagged lines that never end. Tests need a misbehaving IMAPS server they can start on demand, so that the new per-command bounds and the timeouts can be checked against it.

The test support can already start a Dovecot instance through ServerProcess::start_python-style helpers, reading the port and CA file from the process's info JSON. It can also start a TCP listener that never sends anything. Neither of these covers a server that completes TLS and login and then stalls or floods. There is a Python script, tests/servers/stalling_imap.py, which runs in either "drip" or "flood" mode. I am adding a small wrapper class for it that is shaped like DovecotServer: a private constructor, no copying, a port() and ca_file() accessor, and ownership of the process so the process ends with the object. If the info lacks "port" or "ca_file", or holds the wrong type, the start fails with the dumped info and does not throw.

A test should pin down two behaviours. In flood mode, a command has to fail with the limits.command_bytes error rather than grow without bound. In drip mode, the response timeout or cancellation on shutdown has to end the wait. I also need to check that the script prints the same info keys.